When searching case-insensitively, a key's two anchor bytes can be paired only if every byte between them is ASCII. So a key like "café noir" or a Greek or Cyrillic word cannot use a strong pair across its accented letters and falls back to a weaker single-byte anchor. Pairing should also reach across two-byte letters whose sources in the original are always exactly as long, such as é. It must never do so for letters like ω, which the three-byte ohm sign also lowercases to, because that would put the pair at the wrong distance.

The anchor pairing relies on the stretch between two anchor bytes keeping its length from the original to the prepared text. ASCII makes that easy, but a two-byte character only qualifies if every character whose lowercase form contains it is itself two bytes and lowercases to it alone. é comes only from é and É. ω also comes from the ohm sign, which is three bytes. U+0307 appears in the lowercase of U+0130 after an 'i'. I don't want to hard-code a list that goes stale when ICU's Unicode data changes, so this file needs a query that learns the answer once from ICU. It can use the helpers already here: encode, lowercase_into, next_char, decode_at and char_count.

I plan to build a static table of booleans for U+0080..U+07FF, indexed by c − 0x80, so the caller must stay in that range. Nothing is marked at first; a mark means "has a bad source". I walk code points with u_enumCharTypes and skip whole ranges that are unassigned, private-use, surrogate or uncased other letters, which is most of the code space. Inside the remaining ranges I start at 0x80, because ASCII only lowercases to ASCII. I look only at characters with UCHAR_CHANGES_WHEN_LOWERCASED, since a character that keeps its form is its own two-byte source. For each such character I lowercase it and mark every two-byte character in the result, unless the source was two bytes and gave exactly one character. A function-local static keeps the one-time build thread-safe. This needs unicode/uchar.h. The header needs a declaration, and anchor_for needs to use the answer when it computes which bytes keep their length.

Skipping U_OTHER_LETTER assumes those letters never change when lowercased. The test should guard that by checking every code point up to 0x10FFFF outside the surrogates. Wherever a lowercase form holds a two-byte character the query vouches for, the source must be two bytes and lowercase to a single character.